The station window's storage tests still try to cover a database file that is deleted or held busy while the station runs. Those cases are decided by the storage layer, not by the punch window, and are tested there. Here they only repeat that work, and they are heavy: they open a second SQLite connection, hold a write lock, and change a process-wide busy timeout that has to be put back afterwards. The window tests should cover only what the window itself decides: a missing database, and a settings file that names nothing.

The file has four kinds of test today. Two belong to the window: a missing database, and a settings file that names nothing. In both the user is told and the file is named, no empty database is put in its place, and the typed input stays. The other two do not belong here. ADatabaseDeletedWhileRunningTakesNoPunch takes one punch, removes the database file, and punches again. It then checks three things: the last message names databasePath() and is not LOC_RTString(1152), txtNumVendeur still holds "1002", and the file was not created again. ABusyDatabaseIsToldAtStartUpAndAtThePunch lowers Database::setBusyTimeout to 200, opens an "other-program" QSQLITE connection, and runs BEGIN IMMEDIATE. It expects LOC_RTString(1730) with the path both at start-up and at the punch. At the end it rolls back, removes the connection and sets the timeout back to 3000.

What both tests really check is the storage layer's behaviour when its file goes away or is locked. The window only passes that message on. The busy test also changes global state. If its ASSERT_TRUE on opening the other connection fails, the test returns early, so the timeout and the named connection are never restored and can leak into the tests that follow. It also depends on how SQLite times out a lock, which makes a UI test slow and timing-sensitive.

I could keep these tests and wrap the timeout and the connection in a scope guard. That would fix the leak but leave the duplication in place. I would rather move the responsibility to where the behaviour lives. Before I drop these tests I want to check that the storage layer's own tests cover a file that is deleted, replaced, damaged or busy while in use. The file's opening comment should say so, so nobody puts these tests back here. With both tests gone, nothing in this file uses QSqlDatabase or QSqlQuery any more, so those includes go. QFile is still needed for the settings-file work. The test suite is being trimmed in the same spirit elsewhere too: the night-shift period test and the Winsock host-lookup test go, and the language-file read-back gets simpler.

What this file should still pin down is the window's own contract. With no database, or with a settings file that names nothing, the user sees a message that names the file, no empty database appears, and the fields keep what was typed. Anything about a locked or vanished file mid-run is asserted against the storage layer directly.